Deciding where a file name's extension starts is done ad hoc in several places, each with its own rule for slashes and dots. Backup names, portable settings names and JPEG filtering should all agree, so a dot in a folder name never gets treated as an extension.

Right now BackupFileName finds the last slash and the last dot. If the dot comes before or at the slash, it appends "_ORIGINAL" to the end. Otherwise it inserts "_ORIGINAL" before the dot. The settings code does a close variant of the same thing. HasJpegExtension just uses rfind on '.', so a dotted folder with an extensionless file can fool it. I want one shared helper, ExtensionStart, that works on both QStringView and std::string_view and returns npos when there is no extension. Every caller then asks the same question the same way.

I have to check what ExtensionStart returns for a leading-dot name. PortableSettingsPathFor handles that case itself: it keeps the whole name when the dot is at index 0 or right after a slash, so it never produces a bare ".ini". For backups, the old rule put "_ORIGINAL" in front of a leading dot, and that behaviour probably depends on the helper. It needs a look. Tests should cover "a.b/c", "dir/x.jpg", "x" and ".hidden" for both the backup name and the settings name. They should also cover a case where the qsizetype cast round-trips correctly.